Every chart window is titled just "Graf". When two are open at once, for example one from the calculation and one from the billing window, nothing tells them apart in the taskbar or window switcher. Each chart should carry its owner's name in its title, so the user can pick the right one.

Today the ChartWindow constructor sets the title "Graf" once and never touches it again. The window is not modal, stays open beside its owner and reshows whatever ShowSummary gives it next. Two charts from different owners therefore look identical. The owner already has a meaningful title, so the plain fix is to derive the chart's title from parentWidget()'s windowTitle(), giving "Graf – Výpočet" and the like. I could hardcode a suffix at each call site, but that duplicates the owner's title and drifts whenever it changes.

I put the logic in one private helper. The constructor calls it, and ShowSummary calls it again, because the owner's title may have been set after the chart was built or may have changed since. If the chart has no parent, or the parent's title is empty, it falls back to plain "Graf". The header comment and the declaration need updating. A test should pin both the combined title and the fallback.